Batch composition gives up too often late in a long series run with --avoid-repeats. As the unused vocabulary shrinks, most grids of a given size will not fill. A few fill within seconds. Yet each grid is allowed a quarter of the puzzle's time, so only a handful of grids get tried before the limit and puzzles are reported as not composed. The same layout can also be tried more than once. Runs whose --seed values differ by one largely repeat each other's grids. The dictionary is re-read for every grid. I want more puzzles to complete within the time limit, the usage text to describe the new timing, and nearby seeds to produce unrelated runs.

Today `Batch` loops per puzzle until the deadline. Each attempt builds a grid with `ScanGrid` or `CrosGrid` from seed `s` and then increments `s`. It calls `BuildPools(home, a.model.slots)` to read the dictionary for that grid's slot lengths and filters out used words with `Without`. Then it runs `RunFill` with the new `s`, which is exactly the seed the next grid will get, for `min(left, max(5.0, limit / 4))` seconds. With the default 60 s that is 15 s per grid, so a puzzle sees about four fills. `tries` is bumped at the top of the loop, so grids that failed to build also count as tries.

The main cost is the fill budget. When few unused words remain, a grid either fills quickly or essentially never fills, and long waits are wasted. I'll cut the per-grid share to a twelfth of the limit with a 1 s floor. That is 5 s of the default minute and gives many short tries instead of a few long ones. The `kUsage` text has to follow: "a twelfth of that (at least 1 s)". I'm also rewording it as "grids and fills together", and I'm moving the exit-status sentence onto its own line, since it currently runs past the wrap.

Shorter fills mean more grids, and that exposes two wastes. First, rereading the dictionary per grid is pointless, so I'll read it once before the loop. I'll pass `BuildPools` a slot table with one slot for every length from 2 to `kMaxWordLen`. The table keeps entry 0 as a placeholder, because slots are indexed from 1, as the `SlotCount` loop in `Without` shows. `Without` then no longer needs slots and just walks every length. `used` only changes between puzzles, so the filtered pool can be computed once per puzzle, outside the attempt loop. When avoid is off, I'll take a reference to the full pool rather than copy it. A dictionary error now surfaces before any puzzle is made, with the same message and exit 1. Second, the repair search reaches the same layout from different seeds fairly often. I'll hash the grid's cell bytes, `a.model.grat.cells` viewed as one `string_view` over `sizeof cells`, and skip any layout already tried for this puzzle. That relies on the cells being a contiguous fixed-size array, which I should confirm. A hash collision would skip a genuinely new grid, but that is rare and harmless. I'll count `tries` only for grids that reach the filler, so the number reflects real fill attempts.

For seeds, I could keep counting up from `--seed`. But then seed 7's run is seed 6's shifted by one step, and the fill seed coincides with the next grid seed. Instead I'll draw grid and fill seeds in turn from a splitmix64 stream seeded by `--seed`. Neighbouring seeds then share nothing, and a given seed stays fully reproducible.

Things to keep intact: the early exit when the note starts with "no layout" or is "no grid of this size", the `left <= 0` break, and the `FillEnd::Failed` path returning 1. Skipping a duplicate grid goes straight back to the deadline check, so it cannot spin past the limit. I should also check whether anything else calls the three-argument `Without`.

Tests should pin down the following. The same `--seed` gives identical output. `--seed` N and N+1 give different first grids. A missing dictionary exits 1 before any output. The help text matches the new wording. With `--avoid-repeats`, no word repeats across a batch, including words of lengths the first grid did not use, since the pool now covers every length.